With the direct framing, the simulated imager only notices host writes on the USB test device when its reader thread's timed read wakes up. That adds latency to every round trip. The simulated USB device should let the imager react as soon as the host's bytes arrive, on the host's own thread.

Today the simulated USB device's hostWrite appends the bytes to toImager_ under m_, notifies imagerCv_ and completes the operation. The imager side learns of them only through its reader thread, which blocks in a read with a timeout. The line interface is gaining an optional arrival-handler hook that defaults to refusing. The USB device should accept it, so I am overriding setArrivalHandler and storing the handler in a std::function. After releasing m_, hostWrite calls the handler. Holding m_ during the call would deadlock, because the handler reads back from the line, and that read takes m_.

Replacing the handler has to wait for any call already running. The link clears it at shutdown and must not be re-entered afterwards. For that I am adding a separate mutex, arrivalLock_, held both while the handler is swapped and while it is called. Reusing m_ is not an option, for the reason above. A test should show that writes reach the imager promptly, and that clearing the handler during shutdown blocks until an in-flight call returns.